Route planning for cabs is tied to one global planner that always plans for whichever cab is currently selected, and a change to the stop queue replaces that global with a fresh one. A cab that is not selected can therefore be planned from another cab's position, or not at all. Assistants share the same global too. Each cab should plan its own stops from where it actually stands, and the assistants should have a planner of their own. The tests should keep proving that a cab replans as it drops off a passenger.

Today `TAutoRouter::znajdzOptymalna` takes a section id it ignores. It finds its cab through `selectedCab()`, which reads `taxiManager->wybranaTaxowa`, and builds its start from that cab's `aktualnyOdcinek` id and `pos`. The planner lives in the global `autoRouter`, and `freshAutoRouter()` swaps it whenever the queue changes. So who gets planned depends on the UI selection rather than on the cab asking. That is the flaw: a second cab, or an unselected one, is planned from the wrong place.

I want each `TTaxi` to own a planner, reached through `cab->planner()`, and constructed with an owner pointer. The planner plans `owner` and records `start = cab->roadPosition()` once per planning. `legLength` then resolves a null start through `lengthFrom`, which turns either the stop or `start` into a `RoadPosition` for `routeLengths->dlugosc`. The assistants get a planner with no owner, held in `TAssManager`. Keeping one global and just passing the cab in would still leave the swap-on-change dance and a shared leg table between cabs. Per-owner instances remove the global and `freshAutoRouter` entirely. `cheapestInsertion` stops being static, since it now needs the start. The unused section-id parameter goes away.

In these movement tests, two of them detect a replan by comparing `autoRouter` against its value before the frame. With no global and no replacement-on-change, that comparison means nothing. I capture stdout around each `frame()` and look for "jestem tu". Per the comment I'm adding, a planning with a stop under way prints where the cab is, so the text is a fair marker that a plan ran in that frame. In the replan-under-the-moving-cab test, `planned` is overwritten every frame, so the check still pins the replan to the frame of the drop-off, as the old pointer check did. Both tests keep their other expectations: in the drop-off test, the cab on street "2", a non-empty queue, and the $90 fare and caption; in the replan-under-the-moving-cab test, a non-empty trail list and a queue driven empty.

The cab's `droga` is no longer a space-separated string, so these tests have to follow. Resetting it becomes `clear()`. The hand-over test sets `{1, 2}` for streets 2 and 3, which suggests zero-based street indices; I should confirm that against the route type. The planner tests elsewhere switch to `cab->planner()`, and the assistant test constructs its own `TAutoRouter`.